Today, when Folder 1 is missing, a sync run creates it as a new empty folder. An exact one-way copy then offers to remove everything from Folder 2. This happens when a drive is unplugged or a path is mistyped, and it can wipe out a user's backup.

Runs should refuse same or nested folder pairs before creating anything, including a Folder 2 that would land inside Folder 1. Paths typed with "~" or as relative paths should be resolved against the home folder. When a top folder cannot be made or opened, the run should say why once, instead of reporting every file. The file systems written into should be flushed before the run returns.

Run currently copies folder1_ and folder2_ unchanged and calls EnsureFolderExists on both before any check. Overlap is only detected afterwards through the opened descriptors, so a Folder 2 such as a/b/new/deeper inside Folder 1 is already made when the refusal comes. The error message also always says "one folder contains the other", even when both paths name the same folder. I want to resolve both paths first and run a path-based overlap test before creating anything. That test should tell "same" apart from "nested" in its message. The descriptor check stays as a second guard. When copyMode is 1, Folder 1 should never be made. Folder 2 is still made.

If either folder fails to open, I will write one line per failing folder, using the error from the make step and the error from the open step, and return true. To do this, the header needs a WriteFolderFailure helper and a FlushFileSystem helper that takes a TopFolder, so that struct needs a forward declaration. The Run comment has to state the new contract. The tests must check that no removal prompt appears for a missing or empty Folder 1, that the message differs for same and nested pairs, and that Folder 2 is left intact. Existing removal tests need a keep file so their Folder 1 is not empty.